The randomized stress test that toggles which side the computer plays, resets positions, and starts and stops thinking packs several switch cases onto single lines, some with two statements. This breaks from the project's usual formatting and makes the test harder to read and maintain. The code should be reformatted to match the house style, with no change in behaviour.

In stressPlayersPositionsStartsAndStops, the switch on rng.bounded(7) writes most cases inline. Cases 0 to 2, case 4 and the default each sit on one line with their break. Case 3 runs onto a second line, with SetWhiteToMove(false) awkwardly indented after SetPosition. Case 5 already uses a braced block with one statement per line, so the switch mixes two styles. I want each case label on its own line and each statement, including break, on its own indented line below it. That matches case 5 and is what the project's formatter would probably produce.

This is purely cosmetic. The order of calls in every case stays the same, including SetPosition followed by SetWhiteToMove(false) in case 3. The position string, the 300 iterations and the qWait at the end of each loop are unchanged, so the test exercises the same paths. Alongside this, a member comment alignment in the engine-owning class also gets nudged. Nothing new needs testing; the existing stress test should still pass as before.